Admitted file writes are meant to keep the program from ending until they finish, and the plugin host interface now requires a way to hold exit. The test host has no such support, so tests cannot build or check that writes hold the program open and let go once done.

The fake host in this test file implements the plugin host interface. It runs background tasks right away, or queues them when queue_work_ is set, and hands out fake dialogs, a resource table and a config. The interface now has a pure virtual hold_exit returning an ExitHold, a shared_ptr<const void>, so the fake must implement it. Tests also need to see how many holds are still outstanding.

I keep one shared_ptr<int> member and return a copy of it from each call. Converting it to shared_ptr<const void> shares the same control block, so use_count() minus one (the member's own reference) is the number of live holds. A custom deleter that calls back into the fake would dangle if a hold outlived the fake. Reference counting also works from any thread, which the interface promises. use_count is only a snapshot, though, so tests should read it once work has settled. With queued work, a test should check that the count is above zero while a write is pending and zero after the queue drains, including a write with JSON arguments whose lambda captures a hold.